Hooking SDL's X connection so that SDL's waits end on a window's DestroyNotify can hang or crash the program. Setting up the hook runs X calls while our own lock is held. Meanwhile SDL's thread may be converting events inside Xlib's lock, and our conversion handler then asks for our lock. The two threads can deadlock. An event converted before setup finishes can also reach a handler with no previous conversion to call. Setting up the hook must never block event delivery or drop or mishandle an event, even when events are already arriving.

Today HookWaitEnds takes g_waitEnds.lock and, while holding it, opens our sender connection and creates the sink window on SDL's connection. It then installs OnDestroyWire with XESetWireToEvent and flushes. Those calls on SDL's display take Xlib's display lock. OnDestroyWire is called by Xlib while Xlib already holds that display lock, and when it sees the DestroyNotify we are waiting on, it takes g_waitEnds.lock. So one thread takes ours and then Xlib's, and the other takes Xlib's and then ours. That is a classic lock-order inversion, and it can deadlock as soon as SDL's event thread is reading while we hook.

There is a second hazard. g_waitEnds.wire starts as nullptr and is only assigned after XESetWireToEvent returns. The handler is live from the moment it is installed, so a DestroyNotify converted in that gap calls a null pointer. The handler also reads wire without any synchronisation while another thread writes it. I will make wire a std::atomic whose default is Xlib's own _XWireToEvent. The handler always has something valid to call, and the load needs no lock.

The fix for the ordering is to do all the X work outside our lock. I take the lock briefly to decide whether to hook at all. If this connection is already hooked, or another thread is in the middle of hooking, I return. Otherwise I set a hooking flag and release. Then I open the sender, create the sink, install the handler, store whatever it replaced into wire, and flush, all without our lock. Finally I retake the lock to clear the flag and publish sdl, sender and sink. Holding our lock across the X calls and making the handler lock-free would also work, but the handler must still update shared state under the lock when the awaited window goes. Moving the X calls out is the cleaner break in the cycle.

There are edge cases. If XESetWireToEvent returns null, I keep the default rather than store null. If it returns OnDestroyWire itself, for example when a connection is hooked a second time, storing it would make the handler call itself forever, so I ignore it. If the sender cannot be opened, I skip the hook entirely, clear the flag and record nothing, as before. ForgetWaitEnds has to reset wire back to _XWireToEvent, so that a later connection never inherits a conversion from one that has closed. The lock comment should now say that it guards sdl, sender, sink and hooking, but not wire.

A test should hook while another thread is pumping events and destroying windows, and check that nothing deadlocks. It should also destroy the awaited window right around the moment of hooking and check that the DestroyNotify is still converted normally. Hooking twice, and hooking after SDL_Quit and a re-init, should leave the handler working and not recursing.